The locator sources and tests do not follow one formatting style. The header a test exercises sits below the system includes. Some lines run past the project's width. One-line function bodies and flush-left access specifiers appear in some files and not in others. Test case tables are packed unevenly. Running the formatter on any file therefore churns unrelated lines, and real edits get buried in noise. The code should match the agreed formatter output everywhere, with no change in behaviour or test coverage, so later changes show only what they actually change.

Today the poll rules test file includes gtest and the standard headers first and "locator/poll_rules.h" last. The PlaceMarker expectation sits on one long line with its streamed diagnostics. The case tables for FlashColor, RoundHalfEven and TimeToNextPoll are bin-packed up to five entries to a row, with ragged alignment. Elsewhere I see the same drift: `protected:` flush left in the fixtures, and one-line bodies such as TForm4::FormCreate and TForm2::KeyDown. None of this is wrong, but it is not what the formatter wants, so every touch of these files produces spurious reflow.

I want the tree to be a fixed point of the formatter. The cheapest way there is to run it over these files and accept its output, not to hand-edit the odd line. The new layout follows a few clear rules. A file's own header comes first and stands in its own block. Lines wrap at the column limit, with the streamed diagnostics moved to a continuation line. Function bodies always get their own lines. Access specifiers are indented by two. Hand-tuning only a few lines would leave the next format run to undo them.

The edge cases are all about meaning staying fixed. In the case tables the values and their order must survive the reflow unchanged: the FlashColor cases from 0 to 2101, the negative and INT32_MIN cases, the RoundHalfEven cases through 3.4e37f, and the TimeToNextPoll cases. The trailing comment about the clock wrapping must stay attached to the 0xFFFFFFF6u entry, even though that row can exceed the width because the formatter lets trailing comments run over. In the dialog test the expected settings string gets split into adjacent literals. Those must concatenate to exactly the same bytes, including where a split lands mid-token, such as "ONKey=" and "2\r\n". The expected colour vector in the poll test gets regrouped into rows of six, and it must keep its sixteen entries in the same order.

Other files reformat alongside this one. While I am in the forms, the two private helpers that build bold fonts, DistanceFont and the dialog's BoldFont, duplicate each other. Collapsing them into one shared helper in the forms library probably makes sense, but the argument order and defaults there still need a careful check at each call site. The red, underlined label in particular must keep both properties.

For verification, the existing tests should pass without changing any expectation. Since the assertions compare the same values, a pass shows the reflow was purely cosmetic. A formatter check that leaves these files untouched would pin the style going forward.